When a screen is compiled, a text or hypertext region can give so many frames that the display image outgrows what a controller accepts. Today this is found only after every frame of every region has been drawn, and a page count beyond 65535 is caught only after drawing, if at all. Rendering should refuse such content by its frame count before anything is drawn. The error should say which limit was hit: too many frames for one item, or more bytes than the room left in the image. That saves the wasted work and gives the user a clear reason.

Right now the display renderer in NDispData draws every frame a text or item gives and only then hands the stream back. A GIF holding more than kMaxItemFrames is refused before drawing, but pages of a text and move strips are not bounded that way. The compiler compares a hypertext item's count against kMaxItemFrames only after rendering it, and the whole image's size is checked only at the end. A huge text region therefore costs a full render and then fails anyway.

I want the renderer to count first and refuse early. Two rules apply. One is the frame rule, which I am exposing as FramesAllowed so pages of a text or page item share the kMaxItemFrames bound. The other is a byte room, meaning what is left of the display image. I carry the room as a member, room_, defaulting to UINT64_MAX (unbounded), and set it with a RoomScope RAII guard. The guard narrows it to the minimum of the old value and the new one and restores the old value on exit. I prefer this to adding a room parameter to every render entry point because the renderer has several paths: text pages, horizontal and vertical strips, and items. Nested scopes also stay correct this way. Callers already hold Lock() across renders, and the scope has to sit inside that lock.

Refusals go out through RenderError, which gains the tooManyFrames and overRoom flags and the count, so the compiler can tell them apart. CheckRoom runs once the count is known and before AppendStripFrames or any page draw. It compares frames against room_ / frameSize instead of multiplying, so neither value can wrap. It returns early when the room is unbounded or the count is not positive. A frame size of zero is never refused. On the compile side, an ImageRoom tracks the bytes used and passes what is left to IRegionRenderer::Text and Item. The compiler also maps tooManyFrames to the existing ItemTooManyFrames text, naming the item.

Tests should cover the following. A text with more than 65535 pages throws with tooManyFrames and draws nothing. A strip whose held frames times FrameSize exceeds the room throws overRoom, with frames equal to the count. A count that exactly fills the room passes. The room is restored after a scope ends, including when the scope unwinds on an exception. Nested scopes keep the smaller bound.